Restarting a Newmark analysis from a file an explicit analysis wrote, or the other way round, stops with a bare "corrupt restart file". That hides the real mistake. The error should say which kind of analysis wrote the file and which one it can not restart.

Each dynamic scheme reads its motion through read_vector_record, which today throws "corrupt restart file" whenever the record word differs from the expected name. A Newmark file starts its motion with "velocity" and an explicit file with "previous_increment", so a file from the other scheme fails at the first record, with the same message a damaged file would give. That first record already names the writer. So I am adding a helper, refuse_other_analysis, that maps that word to a kind of analysis and throws the combined message. read_vector_record calls it only when it expects "previous_increment" or "velocity". I am not adding a separate scheme tag to the file.

Any other stray word still falls through to "corrupt restart file", and size or value errors keep that message too. A static read_motion should also use the helper before its "incorrect end of restart file". In RestartFilesCarryTheMotion, bad file 4 is probably the other scheme's motion. Its expectation should pin the exact wording for both directions, while steps stay 0 and the other cases keep their old messages.